The shift and generate tests keep their own helpers for two checks: that a refused run says why, prints nothing and leaves every file alone, and that a run on a full disk reports it and writes nothing. A holidays command is coming, and its tests need exactly the same checks. Copying the helpers again would give us several versions that could quietly drift apart. I want one shared version that any command's test can call. The existing shift and generate tests should use it and keep asserting everything they assert today.

Right now this test file builds its own tools. `Files` takes a snapshot of every path and its bytes in a `MemoryFileSystem`. `RunOnCard` replaces each "F" argument with `kFolder` before calling `tool.Run`. Two tests then spell out the full assertion sequence inline. `Refused.SaysWhyAndWritesNothing` takes a snapshot, runs, and checks four things: the exit code, that stderr contains the expected fragment, that stdout is empty, and that the files match the snapshot. `AFailedWriteSaysSoAndLeavesTheFileAsItWas` wraps the memory system in `testsupport::FaultyFileSystem` with `LimitSpace(0)`. It then expects exit code 3, "磁盘已满" in stderr, stderr ending with the shift command's "什么都没有写。" line, no "已写入" in stdout, and unchanged files.

None of this is specific to shift or generate. The holidays command will have its own refusals: the same list for off and work, a calendar file that is not a calendar, a missing folder. It will also write to the card, so a full-disk test makes sense there too. Those tests will live in another file, so the helpers can't stay in this file's anonymous namespace.

The natural home is the shared command-run header, `tests/tools/CommandRun.h`. It already provides `InProcessTool`, `Outcome` and `RunCommand`, which every command test uses. I'll declare four functions there: `Files` and `RunOnCard`, plus `ExpectRefusal` and `ExpectFullDisk`, which wrap the two assertion sequences. That header needs `<map>`. An alternative would be to share only `Files` and `RunOnCard` and let each test keep its own assertion lines. But the point of these tests is that a refusal or a full disk always means the same thing, so the full sequence belongs in one place. The only part that varies per command in the full-disk case is the final stderr line, so `ExpectFullDisk` takes that as `lastWords`. `RunOnCard` has to refer to `cardfixtures::kFolder` explicitly, because it no longer lives next to this file's using-declarations.

Moving the code must not weaken any assertion. The failure messages that stream `run.err` or `run.out` should stay, or a failing test will tell much less. `Files` dereferences `FileBytes(path)` for every path it lists; that was fine here and stays fine. After the move, this file no longer uses `<map>` or the `FaultyFileSystem` include, so both go. `LayCard` and `LayInputs` stay here because they set up this file's card and inputs.

No new behaviour needs testing. What matters is that the parameterised refusal cases and the full-disk shift case still pass through the shared helpers. The holidays tests can then call the same helpers rather than copying them.